The main window class exposes nearly all of its internals as public members. That covers the settings record, the app context, every control and menu action, the timers, the hidden pictures, the solo/two-player flag, the player names and the screen size. Tests and other code read and write them directly, so nothing stops outside code from putting the window in an inconsistent state. I want the window's state to be private, with tests still able to inspect the controls the way a player would. Reads and the few legitimate writes should go through a narrow, deliberate interface. Behaviour must not change.

Today TMainWin's header has a public section holding `Settings settings` and `AppContext ctx`. Next to them sit a long run of raw control pointers (panels, labels, the WordTiles and AlphabetTiles arrays, the memos, buttons, two timers and about sixteen menu QActions) and the pictures (EmptyGallows, NoHangPicture, YesHang, AlphaImage, WordImage, SavedAlpha, SavedWord). The state fields SoloGame, Player1Name, Player2Name, ScreenWidth and ScreenHeight are public as well. The header comment even says state and controls are public so tests can look at them. Round, WordSource and Scores are already private behind accessors, so the class already has the pattern. The rest just never followed it.

The cause is convenience. Every handler and every test reaches straight into members, so nothing marks which writes from outside are meant. I think the controls and the pictures are each coherent groups, so I'll move them into two structs owned by value: MainWinControls for the widgets, timers and menu actions, and BoardPictures for the images. Each gets its own header under app/. A read-only accessor for each (`ui()` and `pictures()`) then gives tests what they have now without handing out a mutable pointer table.

I could instead write a getter per control. But that adds dozens of one-line functions and makes the header no easier to read, so the grouped struct is better. Returning `const MainWinControls&` keeps the struct itself immutable from outside. Tests can still call non-const methods on the widgets it points to, and they need that to click and type.

For settings I'll keep both const and non-const `settings()`, since dialogs and tests change settings. `context()` stays non-const because tests swap prompts and addresses. Solo mode and player names get explicit setters, because restoring a game or setting up a test needs them. The pictures only have one outside writer, the letter appearance dialog, which replaces the tile backgrounds. So I'll add `setTileBackgrounds(alphabet, word)` rather than exposing the struct mutably. The screen dimensions become a `QSize screenSize()`, which stays 0 x 0 until FormCreate reads the primary screen. I'll note that in the comment, because callers centring dialogs may run before the window is shown. While in the header, I'll also rename FileDialogSpec and `openWordListSpec` to FileChooserRequest and `openWordListRequest`. That needs the definition and its callers checked.

The rest follows mechanically. Members get a trailing underscore and move to the private section (settings_, ctx_, ui_, pictures_, soloGame_, player1Name_, player2Name_, screenWidth_, screenHeight_). The constructor initialises `ctx_` and FormCreate fills `pictures_` and `ui_`. Every handler file needs `ui_.`, `pictures_.` and the renamed fields, for example GuessingAllowed, FinishWord and the hang path that copies YesHang into NoHangPicture. Member order matters here: settings_ and ctx_ now come first, before gate_ and its siblings, and ctx_ is built from the constructor argument. I need to check that no initializer depends on another member constructed later. The old unused `<array>` include may still be needed by MainWinControls. I'll leave it for now.

Tests need rewriting to `t->ui().X` and the other accessors. They should confirm the same things as before: the central widget is 476 x 316, the title is "Ropewit", only the blank panel is visible at start, and the menu check marks follow the settings. Shortcuts like Ctrl+P and Ctrl+I must survive too. A test of `setTileBackgrounds` should show that the tiles pick up the new images. That will confirm that hiding the pictures didn't break the appearance dialog.